The bundled sample database has only dbo's tables and holds no permissions. That leaves no way to try out, against the sample server, how the table chooser lists another owner's table and opens it by owner and name. It also leaves no way to see what a login that may only select is shown. The sample should include a table owned by another user, joe, plus a login that can select from every table and do nothing more.

At present ensureSampleDatabase builds a publishing-house schema through a list of SQL statements: tables, a trigger, titleview and so on. Every object in it belongs to the default owner, and nothing records grants. Other parts of the project are growing owner awareness. sp_tables now reads @table_owner and filters on t.owner. It also checks maySelect for tables of other owners when the session lacks the sa role. The chooser keeps a qualified name and queries "[joe].[orders]". Without sample data none of that can be exercised. I'll add a table named "joe.orders" with a primary key and two rows. The listing layer probably splits that stored name into the owner "joe" and the object "orders", which is why the quoted dotted name is used instead of some other way of marking ownership. That split is worth confirming. The title ids in the rows match existing titles, which keeps them plausible.

For permissions I'll add a qv_protects table holding object, grantee, action, column and revoked flag, which mirrors what "grant" records. It gets filled from sqlite_master with a select grant to "reader" on every table and view. The filter has to exclude sqlite-internal names and qv_protects itself, and the insert has to run after every other object is created, including joe.orders and titleview. An empty col presumably means the whole table. Tests should check that reader sees joe.orders listed under owner joe and can read it. They should also check that reader's write attempts are refused, and that the header comment mentions the new contents.